The crash report tests cover a stack overflow only on the main thread. A worker thread that has been set up for the crash report can also overflow its stack, and nothing checks that a proper report comes out. That case needs a test, because overflows on worker threads happen in practice.

The crash report test table in EachWayOfFaulting has one row per helper mode. Each row gives the expected signal, the header text, and optionally a detail line. "recursion" is there, but it runs on the main thread, so the case where a worker thread overflows is never tested. The helper is gaining a "thread-recursion" mode. It starts a std::thread that calls viv::crash::prepareThreadForCrashReport() and then recurse(0), and the main thread joins it. Calling prepare first matters: a handler with no stack of its own to run on probably cannot run once the thread's stack is gone.

For the test, I add one row that mirrors "recursion". It expects SIGSEGV and the same "Stack Overflow (0xc00000fd)" header, with no detail line, since the faulting address in an overflow is not predictable. The row pins down that the report and its header come out the same whichever thread overflows.